The menu and game loops reach straight into shared globals (videoFinished, closeRequested, luaReload, luaExec) to track whether a video is playing, whether the window was asked to close, and which script runs next. Each caller repeats the same bookkeeping, so it is easy to get wrong, for example a stale finished flag or a dropped image prediction. I want each of these states owned in one place, with the menu, game loop and script bindings asking for what they need, and the behaviour kept as it is.

Right now the menu screen flips these globals by hand. helloScreen sets videoFinished, showMainMenu clears closeRequested and sets or clears luaReload, and the game loop and luaL_loadScript do the same with luaExec. They also call dropImagePredictions and predictScriptImages themselves. windowCloseRequested lives in the game file, so the menu depends on it from there. Because every site repeats the rules, it is hard to keep track of things like "a chain made twice drops the first one's predictions".

I'll give each concern an owner. Close requests move into system/input with keep, forget and query calls. Script chaining goes into a nextscript module: mark or clear the script as due, take the next path, chain, and start the game scripts. The prediction drop moves inside it. The video side gets markNoVideoPlaying, and playVideo itself resets videoFinished, so luaL_playVideo no longer has to. In this file that means swapping the raw writes for those calls and adding the includes.

Tests should pin down several things. A close kept during a video still ends the menu. Entering the menu forgets an old close request. Leaving the menu leaves a script due. A loadScript made during top-level code still chains at the next frame, since the path is taken before luaInit runs.